Settings writes to the INI file fail outright when the program's folder does not allow new files to be created, even though the INI file itself is writable. This is common when the program sits in a protected install folder whose INI file has been made writable for users. Those writes should still succeed. When a write truly cannot happen, the operator is told nothing today, and the value just fails to persist. The operator should see one clear message naming the file and the reason. It should appear only once, not once for every setting saved at close.

Right now `store` builds a `QSaveFile` on the INI path. If `open` fails, it logs a warning and returns false. Otherwise it writes the serialized lines and commits. `QSaveFile` writes a temporary file beside the target and renames it over the target. A folder that refuses new entries therefore defeats it, even when the target file itself could be overwritten. `WriteIniStr` and `ClearIniSection` both just turn the boolean into `lastResult_`, so the caller gets 0 and no one is informed.

I keep the atomic path as the first choice, because it is what protects the file when a write is cut short. Only when `QSaveFile::open` fails do I fall back to a plain `QFile` opened with WriteOnly|Truncate. I write the bytes and flush, and check that the byte count matches. Dropping `QSaveFile` altogether would lose atomicity in the normal case. Checking folder permissions up front would be fragile and would not cover root or ACLs, so I would rather just try the open. If the write or commit fails after a successful open, I report that failure and do not retry in place. `store` now takes the already serialized bytes and hands back the error string through an out parameter, so the caller can build a message from it.

Reporting goes into a new member, `stored`, on `cFile`, which both writers call. The first failure goes through `ShowProcError` with the procedure name "cFile_WriteIniStr" and error 75, "Cannot write <native path>: <reason>". A `writeFailureShown_` flag then suppresses later messages, because at close every setting would fail the same way. The header needs the new member, the flag, a `QByteArray` include, and an updated class comment. This file also needs `modutil.h` for `ShowProcError` and `QDir` for `toNativeSeparators`.

The test should lock the temporary folder against new entries, skipping if even a probe file can still be created. A write must then succeed in place with the exact new bytes and no dialog. After that, locking the file too, two writes, one of them to a new section, must both return 0. Exactly one message should appear, titled "cFile_WriteIniStr" and starting with "Error: 75. Cannot write ". The file must keep its earlier contents.